The recent-files code carries its own copy of hex-digit parsing, which the download loader already does. It also depends on window view interfaces that live in the app layer, although they belong with the user-interface code. The views should move into the UI layer and the duplicate parsing should go, without changing how File<n> keys are read.

Today DigitValue starts from a sentinel of 99, overwrites it for '0'–'9', 'a'–'f' and 'A'–'F', and returns the value only if it is below the base, else -1. The 99 only works because no base used reaches 99. The download loader probably already has a hex-digit helper in download/hex_loader.h, so I will call it and keep only the base check here. That helper probably returns a negative value for a non-digit, so the check becomes "value >= 0 and value < base". I need to confirm that it accepts both letter cases and really returns something negative for other characters. Otherwise the parsing of File<n> keys changes.

The RecentFiles constructor and its members now take ui::RecentFilesMenuView, ui::MenuPainterView and ui::OpenDialogView, and the header includes ui/views.h instead of app/window_interfaces.h. DownloadCommands needs the same treatment for ProgressWindowView and kFileNamePanel, and every caller and test double needs a look. Tests should pin down that a letter is -1 in base 10, that 'F' and 'f' are 15 in base 16, that '9' is -1 in base 8, and that a non-digit is -1.